"No proxy" and "No proxy and launch" turn the proxy off silently, so the status line gives no confirmation. "Show current proxy" calls every non-manual setting "Proxy desactivated", even an automatic configuration. The empty-list and empty-row messages differ between commands and do not say which row is empty. "Report dead proxy" does not guard against an empty list or an empty row at all. The status texts should be accurate and consistent.

Right now turnProxyOff and turnProxyOffAndLaunch go through switchOff, which reports only on failure, so a successful switch leaves the status line untouched. switchOff must stay silent, because a download uses it as its first step. The two user commands should instead call put with the off setting and a shared "Proxy desactivated" text. showCurrentProxy should use that same text for Off. The empty-list text and an emptyRowText(row) helper should be declared in the header so that ListServerCommands can share them. emptyRowText numbers rows from 1 for the user, so row 0 reads "Row 1". notAProxy needs the row passed to it.

showCurrentProxy should switch on the mode. Automatic should show the script URL, or "detection" when none is set. A manual setting with no servers should say so instead of "No proxy". reportDeadProxy needs the empty-list check before it asks for a selection, and an empty-row check before it asks the question, so that nothing is sent. Tests should pin the off status in both command logs and the empty-list and empty-row cases for report. They should also check that no transfer, question or prefs write happens. The desktop test's expected off.status changes to match.